The outgoing-lines input check makes three separate database trips to look for unknown items, negative quantities and units without a conversion. It should make one, while refusing the same faults in the same order with the same messages. The tests should also cover unknown items and missing conversions.

Today `CheckInput` runs three `GetString` queries against the working table, one per fault, and throws on the first that returns a code. I want to read all three in one statement: a `GetRow` over three scalar subqueries named unknown, negative and noconversion. I then throw in the same order, unknown first, so a line with several faults still gets the same message. Merging everything into one query that returns a single fault would hide which rule fired and would need its own ordering logic. Separate subqueries keep each rule as readable as before. Lines with an empty `kodebarang` are still skipped by every rule.

In the test data I add a row for an unknown item and a row for a unit with no conversion. In each, a valid A1 line comes first, so a fault on a later line is still found. The row expects the exact "tidak ditemukan" or "tidak punya konversi" message. The `BOX` token in the unit row is probably filled in by the test fixture. I still need to check that A2 really has no conversion for that unit.